An ApiClient appears to set up a new HTTPS connection for each operation. One connect runs device registration, then a location fetch, then a config fetch, and sometimes several config fetches in parallel. Each of these seems to pay for its own TCP and TLS handshake, which slows the connect and adds load on the server. One client should keep its connections and reuse them across operations in sequence and across threads running at once. Parallel fetches should leave their connections usable for later calls.

As I read the client, every call (register_device, fetch_locations, fetch_config) seems to open its own connection and drop it when the call ends. Even against a server that keeps connections alive, three calls in a row would open three connections. I want the transport owned by the ApiClient instance, not set up per call, so a connection that stays open after one request can carry the next one.

Threads add two cases. When several fetch_config calls run at the same time, each may need its own connection, because they cannot share one while busy. Once they finish, those connections should go back into the client's pool and not be closed. Guarding a single connection with a lock would serialize the parallel fetches. So I would rather have a thread-safe pool inside the client, probably one reused handle per request or a shared connection cache. Which one fits depends on the HTTP layer under the client, and I still need to check that. Everything must also stay correct when the server closes a connection. Redirects and fallback across the default addresses keep working as they do now.

The test uses the fake server with keep-alive on and a route that answers POST, /v1/config and everything else. It pins these things:
- Three operations in a row use exactly one connection.
- Four parallel fetch_config calls leave at most four connections.
- Four later fetch_locations calls open none.
- The server sees all eleven requests.